When a saved game cannot be loaded, the player's explanation comes from matching the start of the reader's English log message. That breaks when a log message is reworded, and the player's text cannot be translated. The wanted outcome is an explanation that follows from the kind of failure and is drawn from the game's strings file.

Today PlainReason takes the reader's technical message, which is meant for the debug log. It compares the start of that message against a fixed table of English prefixes such as "empty file" or "newer save format", and falls back to a generic "damaged" sentence. Two pieces of text are tied together by their wording. The load menu also keeps separate damaged and newer flags. I want the reader to report why it refused a file as a SaveFormat::Refusal value. Then PlainReason can switch on that value and fetch a LOADGAME_WHY_* string through GTranslation. I am choosing this over extending the prefix table, because that would keep the log and the player's words coupled.

Refusal::None should give an empty string. Damaged shares its text with any value the switch does not match. The header has to include SaveFormat.h. ReadableFormat returns Newer or Damaged and still fills `why` for the log. Callers and the load menu's slot need to carry the refusal. Every refusal's key still needs a look in the strings file. A test should pin Newer versus Damaged for a later layout and an unreadable one.